The two FWC entry points, AuthenticateFWC and IsAuthenticated_FWC, each carry the same long preamble that finds the container's key block before doing their own work. The copies have to be kept in step by hand: any fix to how the header is read, how the file position is restored, or which error comes back must be made twice, and the two can quietly drift apart. I want that shared step to exist once. Both functions should keep their current results and error codes exactly, so callers see no difference.

Today both functions check their arguments and then run the same sequence. They record the file position with ftell and return kReadError if it is negative. They read the PRG header with read_prg_header, seek back to the recorded position, and return kReadError if that seek fails. Only then do they return the header read's own error, if it had one. Next they return kNotAuthenticated when prg_signed says the header is unsigned. Last, they call block_offset with mbox_u32(header, 32), KEK_BLOCK_BACK_FWC and PRG_HEADER_SIZE, and return kReadError if it fails. After that, AuthenticateFWC calls update_key with the start position and the offset, and IsAuthenticated_FWC calls validate_block with the offset. Everything before that last call is copied line for line.

I plan to move the shared part into a helper in the anonymous namespace, next to prg_signed, so it stays internal. It will return a status code and pass the start position and the block offset back through pointers, because AuthenticateFWC needs both values and IsAuthenticated_FWC needs only the offset. I considered having the helper take a callback for the final step, but two call sites do not justify that. Returning the status keeps the existing codes flowing through unchanged, and each caller can end with one short conditional. The argument checks stay in the public functions, since they return KEK_BAD_ARGUMENT before touching the file.

The order of the steps has to stay as it is. The seek back must happen before the header read's error is returned, so the file is left where it started even when the read fails. A failed seek must still win over that read error. The helper needs a comment that says this, since a reader could easily reorder the steps by mistake. Callers should start start and offset at zero so neither is ever read uninitialised on an error path, although they only use the values when the status is 0.

A test should cover each outcome for both functions: a position where ftell fails if one can be arranged, a short or unreadable header, an unsigned header, a block offset that falls outside the file, and a good signed container. Each case should return the same code as it does now. The test should also check that the file position after a header read is the original position. The AWC path and the other parsers stay as they are.